Several driver and legacy tests that run a whole session in-process each repeat the same setup: a fake login service that knows a token as user u1, an output, the driver services wired to both, and HOME pointed at the test world. The copies are already drifting, and each new in-process test adds another. One shared piece of test setup should replace them, so these tests stay short and consistent.

Right now each in-process run test builds the same objects: an oauth::FakeLoginService whose user_ids maps the test's token to "u1", a terminal::Output, a DriverServices with login and output pointing at those two, and a test_support::ScopedEnv that sets HOME to world.home() for the run. The connect test then sets make_frontend and connect_timeout_seconds, and the legacy tests set nothing more. I'll move this setup into the shared test support header that already holds CapturedStdout, as a small struct that takes the world and the token. Each test then adjusts run.services and passes it to run_cli or run_cli_legacy_unused.

The struct must not be copyable or movable, because services holds raw pointers to its own login and output members. A copy would point into the old object. Member order also matters. ScopedEnv is declared last, so it is destroyed first and puts HOME back before the rest goes away. The fake_login_service include moves into the header, and the test files drop their own copy of it. The tests' existing assertions already check that the queries reach the agent.